A frame-channel test still builds its two sample frames as plain Data frames. Quote messages now travel only sealed, so plain Data frames no longer reflect real traffic. The test should use frame types that still cross the wire unsealed, the login frames, so it keeps checking buffered-before-socket reads on realistic input.

The test ReadsBytesAlreadyReceivedBeforeTheSocket encodes "first message" and "second" with encodeQuoteFrame as QuoteFrameType::Data, then joins them into one stream. It splits that stream at several points: 0, 3, just before and at the end of the first frame, four bytes past it, and the full length. For each split it checks that the channel returns bytes received before the socket took over. With quote messages now sealed, an unsealed Data frame is probably rejected by the channel or no longer happens in practice. So I switch the two frames to login types, Challenge and Refused, which still go out in the clear. Using two different types also checks that the type survives the boundary.

I keep the payloads and split points, because the test is about framing across the buffered/socket seam, not about sealing. A short comment records why login frames are used. The Data path needs its own sealed-frame coverage elsewhere, which I still need to check exists.